The command-line surface options (patch, smooth, clip) and the routine that applies them before building a surface sit in the CLI layer. There they take the whole Scanner. Other callers in the session layer need the same surface build without going through the CLI. The surface routines should also work on just the parts of the scanner they touch, so they no longer depend on the full session object.

Today this header declares a SurfaceOptions struct holding an optional patch limit, optional FilterBoxes for smoothing, and an ordered list of clip sides. It also declares BuildSurfaceWithOptions(Scanner&, Reporter&, ...). That function resets the clip limits to the frame and applies any clip with the render mode forced to 0, so that ApplyClip does not build the surface a second time. It then sets AutoPatch and PatchDistanceLimit, selects the Smooth or Patch adjust tab, builds, and returns TriangleCount. Meanwhile BuildSurface, ApplyClip, UndoClip and RebuildSurfaceAfterUndo are moving from Scanner& to a narrower SurfaceParts, which carries scan, view, edit, file, soften and a sourcePresent flag. Scanner-level glue such as this belongs in the session layer, not the CLI.

I'll move the options struct and the build routine into session/SurfaceCommands.h. The struct goes under the name SurfaceBuildOptions. Here I keep SurfaceOptions as an alias so that ParseSurfaceOptions and its callers stay unchanged. The includes of Scanner.h and Triangulate.h drop in favour of the new header. Callers of BuildSurfaceWithOptions need a look to follow the function's new name and place. A test should pin down that clipping still builds only once, that the render mode is restored afterwards, and that the returned triangle count matches.